The library-parsing tests cover one line in two halves that never meet. One test reads a line with names, file names, colours, shape letters and trailing extra fields, but only in whatever locale the run happens to use. Another switches between the C, German and French locales but checks little beyond sizes and a single colour. A library file moves between countries just as worlds do, so a line must give the same entry in every locale. The suite should say that once, in one test run in each of those locales, and not split it across two that overlap.

Today the `libraryLines` test parses two lines, "Table" and "Big Tree" (the second with extra tab-separated fields after the file name), and checks the names, the table's file name, the sizes, the table's colour and the two shape letters. It never sets a locale. Beside it, `librarySizesInEveryLocale` is data-driven over "C", "de_DE" and "fr_FR". It calls `QLocale::setDefault` and parses two other lines, "Round" and "Dotted". It checks only an empty warnings list, the shape count, three sizes written with comma or full stop, and one colour whose first component is written "12.5". So under German or French defaults nobody checks that names, file names, shape letters or the ignored extra fields come out right. The plain test also repeats the size checks that the locale test already makes.

My plan is to fold both into a single data-driven `libraryLines`. It reuses the locale column, and its two lines carry every feature at once. The table's width "4" has no separator and its depth "2,5" uses a comma. The tree's width "0.25" uses a full stop. The tree's colour "12.5 0 0" must read with the full stop in every locale, and the tree also carries the extra fields. That way every locale meets a comma size, a full-stop size, an integer size, a fractional colour component and trailing fields in one pass. I drop the "Round" and "Dotted" lines because the new pair covers what they tested.

I would rather merge than add locale rows to the old plain test and keep the sizes test. That would leave two tests whose inputs overlap and whose checks differ for no clear reason. The comment above the merged test can state the rule once: sizes take either separator, colours take a full stop, and fields beyond the fifth are ignored.

The assertions should pin down each entry completely. I keep the `QVERIFY2` on an empty warnings list so that a failure prints the warnings; the locale test only had a bare `QVERIFY`. Both names get checked, and both file names too, including "Big Tree.wrl" with its space, which shows that the extra fields do not leak into the file name. All four sizes should be 4, 2.5, 0.25 and 1.5. The colours should be rgb(150, 75, 0) and rgb(12, 0, 0), compared together as a list. I write that list as `QList<int>`, which probably matches what `rgb` and `MapColor` hold, but I still need to check that it compiles cleanly. The shape letters should still join to "RC".

Nothing else in this file needs to change; the colour and warning tests around it stay as they are. The test still calls `QLocale::setDefault` and never restores it, just as the old locale test did. That is worth a look to make sure later tests do not depend on the default it leaves behind.